Dialogs that build their widgets in code, rather than loading a designed form, have no shared way to get the usual OK / Cancel / Help row. Each one has to create and wire those buttons by hand, which invites differing captions, Enter-key behaviour and object names. I want the form base class to supply that row, named and wired the same way as on designed forms.

Today TFormKelBase::ConnectStandardButtons looks up children named ButtonOk, ButtonCancel and ButtonHelp and connects them to ButtonOkClick, ButtonCancelClick and ButtonHelpClick. That works when a designed form already holds those buttons, but a dialog laid out in code has nothing to find. I'll add a base-class helper that takes the caller's QBoxLayout and an OK caption. It appends a horizontal row with a leading stretch, then OK, Cancel and Help, and returns the OK button so the caller can rename or disable it later. The buttons get the same object names ConnectStandardButtons expects, which keeps findChild-based tests working. OK is the default button, and Cancel and Help have autoDefault turned off, so Enter always means OK. Cancel and "&Help" go through tr().

I connect the three buttons directly instead of calling ConnectStandardButtons afterwards. A lookup by name could pick up a same-named button the form already has, or connect one twice. The helper is meant to be called once per dialog, because a second call would add a second row with the same names. The file needs QHBoxLayout and QPushButton includes. A test should build a code-only dialog and check that the three named buttons exist, that OK is the default, and that clicking each one reaches the matching handler.